When the tagger runs with one thread and buffered output, each window's tagged lines pile up in the output buffer and go to standard output only once the whole window is done. The buffer grows past the processor caches, and a downstream reader waits longer for lines. The tagger should write in smaller pieces as it goes, with the output bytes unchanged.

Today DataTable carries pszOut. When it is set, WriteTaggedLine appends to it, and the caller empties it a window at a time. A default window holds thousands of lines, so the buffer gets large. I add a size limit, cchOutChunk, to DataTable, where 0 keeps the current behaviour. Right after each tagged line is written in ErrorRateDataVTC, I check whether pszOut has reached the limit, and if so I write it out with ux_OutWrite and clear it. I do the check in the tagging loop instead of inside WriteTaggedLine because the loop already handles the output return code and knows a whole line is finished. That means a chunk never cuts a line in half.

The limit comes from a new VtcWindow field with a default of 128 KiB. TagDataVTC sets it only when it has set pszOut. The WindowStorage destructor resets both fields, so a failed run does not leave the table pointing at a dead buffer. Multi-thread paths probably keep 0; I still need to check that. The existing threads-versus-one-thread test should cover a chunk of 1, which flushes after every line, and a chunk of 0, and show the output is byte-identical in each case.